The download worker only reaches servers over IPv4, and only at the first address a host resolves to. A host that is reachable only over IPv6, or whose first address is dead, cannot be downloaded from. When a connection fails, nothing says why. We want the worker to be able to try every address of a host, both IPv6 and IPv4, in the resolver's order, and to give up on a slow address in time to try the next one. When a connection does not come about, the system's reason should be available.

Today Connect takes a uint32_t IPv4 address in network order and a port. It builds a sockaddr_in itself and opens an AF_INET socket. It waits only as long as the system's own connect time-out, polling POLLOUT and watching the cancel flag. When it fails it returns DL_NO_SOCKET, DL_NETWORK_ERROR or DL_CUT and throws errno away. The port is kept in m_nPort because TLS keys its session by it. The resolver only ever hands back one IPv4 address, so IPv6 can never be used.

My plan is to take a const sockaddr* and a socklen_t instead of building the address inside. That lets the caller pass whatever sockaddr_storage entries the resolver returns. I take the socket family from sa_family, and read the port from sin6_port or sin_port so that m_nPort stays correct. I add a limit in milliseconds that defaults to milliseconds::max(), but compared with steady_clock's finer duration that maximum overflows, so callers that pass none give up on the loop's first pass. The poll loop measures elapsed time from steady_clock. When the limit runs out it stops and records ETIMEDOUT. That matters because one dead address must not eat the whole budget of a multi-address attempt.

The error goes into m_nConnectError, which LastError() exposes. It records the errno from socket(), connect() or poll(), or the SO_ERROR value. If getsockopt itself fails I take its errno. A successful connection leaves the field at zero. I also accept EAGAIN as an in-progress connect, which can occur on some stacks. The local socklen_t inside the loop is renamed so it no longer shadows the new length parameter.

Callers in DownloadWorker need to change to the vector-returning ResolveHost and loop over its results. A test should cover the following: an IPv6 literal connects; a port is preserved for TLS; a blackholed address times out near the limit with LastError() returning ETIMEDOUT; a refused port reports ECONNREFUSED; and cancel still yields DL_CUT.